When a module imports a name that no symbol holds, the import edge points at whatever module the import statement names, even when that module only re-exports the name from elsewhere. For example, `user` does `from core import cacheit`, and `core` just imports `cacheit` from `cache`, where it is bound one way or another depending on a branch. The edge lands on `core`, which tells a reader nothing. The edge should point at the module that actually binds the name, following re-exports.

In `resolve_import`, once the name's entity turns out to hold exactly one symbol, that symbol is linked. Otherwise, for a whole module or for a name that no symbol holds, the code links to the module symbol of `target`, the file the import statement names. A name like `cacheit` in `cache` is bound to `_nocache` in one branch and to a call result in the other, so no symbol holds it and the entity is empty. When `user` reaches it through `core`, the edge stops at `core`, which merely forwards it.

I can't lean on `through_imports` here, because it resolves to an entity, and the entity is empty by definition in this case. What I need is the file where the name stops being an import. So I'm adding `reexported_from`, which walks from file to file. In each file it looks at `imports_binding` for the name and keeps only member-form imports that are not inside a function, since a function-local import doesn't bind the module-level name. It then moves to that import's module file and renames to the imported name, to handle `as` aliases. The walk stops when no such import exists, when the module file can't be found, or when the next file is the current one. `kMaxDepth` bounds longer cycles. I apply this only when the entity is empty and the form is "member", so a whole-module import still goes to its own module.

For the test, I'm moving the existing cache case behind a `core` re-export. It should pin down that `user -import-> cache` appears and that `user -import-> core.py` does not. The existing call expectations should keep holding through the extra hop, and the direct `plain` import should still resolve as before.